Until the program sets its resources as the text source, every lookup comes back as a placeholder of "#" plus the id. That happens in early startup, in tools and in tests. Texts should come from the string tables built into the program until then, so real strings always show.

Right now `source` starts as nullptr. `textIn` checks it on each lookup not already cached and falls back to nullopt, which caches "#id" for any lookup made before `setTextSource`. `setTextSource` also accepts nullptr and clears the cache every time, even when it is handed the source already in use. I want a built-in table, made from the same string tables at build time, to be the default source. So `source` will start as `&builtInText`, and `setTextSource(nullptr)` will mean going back to that table rather than having no source. With a source that is never null, the null check in `textIn` can go. The "#id" fallback stays for ids the source lacks.

Setting the same source again will return early, so cached pointers stay valid. Other files still need `builtInText` and `builtInTextIds` defined and the table generated. Tests should pin down several cases: real text comes back with no source set, nullptr restores the built-in table, setting the current source again keeps returned pointers the same, and unknown ids still give "#id".